The OPC DA and OPC HDA XML request decoders each carry their own hand-written copy of the same machinery: the "Options" element with its defaults, repeated "Items"-style records appended to a list, request roots that stamp a primitive code and bind a body, and a parse tree that holds the text and output record. The copies have already drifted: the HDA options reset their defaults at bind time, while the DA options reset them at start. I want both decoders to share one implementation, so that a fix lands once and both decode requests with the same semantics.

Today the DA request header defines ReqOptionsElem as a full Element. It holds seven typed attributes. Bind points them at a ReqOptions, and OnStart resets ReturnErrorText to true, the other four flags to false and RequestDeadline to EmptyQvDateTime(). ReadReqItemElem, SubReqItemElem and ItemIDsElem each repeat the same pattern. Each keeps an m_work record and an m_pList pointer, binds its attributes to m_work, clears m_work in OnStart, and moves it into the list in OnEnd. The constructors call SetMaxOccurs(-1). ReqRootElem stores the HSDAReq pointer in Bind, writes its primitive in OnStart and defers to a BindBody(HSDAReq&). HSDAReqDecoder keeps m_pXml, m_length and m_out and implements Decode itself.

The HDA decoder has the same shapes written slightly differently. Its HandleReqElem and ItemsReqElem already take the output record and a member pointer in their constructors. Its ReqOptionsElem sets the defaults inside Bind, behind a null check. That is the real divergence. Defaults applied at bind time fire once per binding, not once per occurrence. So the two protocols can behave differently even though they describe the same element. Those differences are the reason to unify.

I'm putting the shared pieces in BodyDec. ReqOptionsElem becomes a template over the options type, and both namespaces alias it. RecordListElem<Record> owns the work record, the clear-on-start, the append-on-end and the unbounded occurrence count. Subclasses only supply BindWork(Record&). BodyRootElem<Req, Body> owns the primitive write and hands the subclass a typed Body& in BindBody, so the per-root casts disappear. HandleRootElem covers roots whose body is just a "ClientRequestHandle". On the DA side that is GetStatus, with GetStatusReq as its body; on the HDA side the body is a plain std::string. The DA roots switch to taking HSDAReq& in their constructors, matching the HDA style. HSDAReqDecoder derives from BodyParseTree and keeps only its eight root members. I considered keeping the DA virtual-Bind style and just moving the HDA code onto it. The HDA roots already carry the output record at construction, though, and that avoids void* plumbing, so I'm following that style.

There are edge cases I must keep. The DA options require ClientRequestHandle, while the HDA options leave it optional. The shared template has to carry that difference somehow, and I need to confirm it does. The two "empty" deadlines also need a look: DA uses EmptyQvDateTime() and HDA uses qv_date_time{0,0,0,false,false}. For HDA, the defaults move from bind to start. That is what the updated comment says, and it means an Options element that appears is reset at each start. I need to check whether HDA relied on the bind-time defaults when Options never appears. Its roots mark Options as required, so this probably doesn't matter. Every record must still start cleared, so that a second "Items" doesn't inherit fields from the first.

Several other places have to change too. The DA source file loses its ReqOptionsElem implementation and its Bind/OnStart/OnEnd bodies. It keeps BindWork and passes "Items" or "ItemIDs" to the base constructor. The root constructors and the decoder's initialiser list must pass out through, and #include <utility> becomes unnecessary. On the HDA side, TimestampsElem becomes an AppendLeafElem alias and the templated ReqItemElem follows the same pattern. Callers of Decode() should keep working through the base class; I'll confirm that.

For tests, I'd decode each of the eight DA roots and check the primitive code. I'd check that multiple "Items" produce distinct, cleared records in order. A DA Options element missing ClientRequestHandle should fail, while an HDA one should succeed with ReturnErrorText true and the other flags false. A fault-carried request should round-trip as before.